The balance search minimises the sum of squared front/rear differences, but it judges its result by the worst single difference. So a design with a clearly smaller sum is thrown away as "not improved" whenever one term, such as a target cut-off that cannot be reached, stays as large as before. The outcome should be judged by the same sum the search makes small. The result should give the sum before and after alongside the worst difference. It should also say which varied dimensions ended on an end of their range, carry the leads at each compared position, and say what the balanced design gives up.

Today balanceDesign runs BOBYQA through the Search wrapper, whose objective is the sum of squares held in DesignMeasure::objective. At the end, though, it sets the outcome with best.worst < before.worst. These two criteria can disagree. With a target cut-off far out of reach, the distance from the target is the worst term and barely moves. Meanwhile the front/rear cut-off terms shrink and the sum falls, yet the result comes out NotImproved and the design stays as it was. The progress callback likewise reports only best_.worst. The fix is to compare best.objective with before.objective and to pass the objective in the progress update next to the worst value.

I could instead keep worst as the judge and change the search to minimise the maximum term. That is a non-smooth objective, a poor fit for BOBYQA. It would also throw away the documented behaviour that the search makes the sum of squares small. Judging by what is minimised is the consistent choice. Worst stays in the result because it still tells the user something.

The result also needs more detail. Every varied dimension should say whether it ended on an end of its range, because that suggests a wider range might help. I take the tolerance per variable from the same rule runOptimiser already uses: angle tolerance for the rocking angle code, length tolerance otherwise. I factor that rule into a small helper so the two uses cannot drift apart. A value within tolerance of lower counts as Lower; checking lower first settles a range narrower than twice the tolerance. When the design is not improved, the dimensions are the starting values. Reporting range ends for those would be misleading, so they are always Inside. The differences gain the leads before and after at each position. The result also gains targetCutOff, sumBefore and sumAfter. The population of all this grows, so I move it into a fillResult helper. It takes after as either best or before, and the values as either bestValues or x0.

Costs are only meaningful for an improved design. I compute them with balanceCosts from balanceCandidate(m, request, x0) against result.design over request.positions. Building the starting candidate through balanceCandidate rather than using m directly keeps the comparison like for like, because the candidate path may recompute derived state. That is probably worth checking. The new verdict header has to be included here, and BalanceResult, DimensionChange and the difference records need the new fields. The report command's usage text, its output lines and the dialog's result view also change to show the sum, the notes and the costs.

Edge cases stay as they are. The early return when no evaluation happened is kept, and a cancelled search still reports Cancelled whatever the sum did. A request with no target leaves targetCutOff empty, so notes about the target stay silent.

Tests should pin down several things. sumBefore and sumAfter must match a sum of squares worked out afresh from the models. A request with an unreachable 50 % target must now come out improved while the worst term stays large, and its notes must say the target is not reached. Without a target there should be no notes. A narrow range on the valve rod must report the lower end. Costs must be filled only when the design improved.